When beamfall runs with --rigorous, the checker still compares each point against a flat-earth placement of its beam. It also still uses tan(scanang)·h as the cross-track distance. So rigorous runs show a spurious misfit and a wrong regression slope. The checker needs to accept --rigorous and judge such runs against the rigorous geolocation of each beam.

Right now the header declares only flat_earth_point and flat_earth_offset. It turns range and scan angle into a north, east, down offset in the aircraft's local level frame and places the point with flat_earth_offset. The checker's model_point calls it unconditionally, so a run made on the ellipsoid is measured against the wrong reference. I want a second entry point, rigorous_point, that takes the same arguments. It pushes that same NED offset through ECEF to an exact geodetic position. That way both modes share one statement of the beam, with the same angle constants and rotation. So I will move the rotation into a private helper that both functions call, rather than copy it. A function with the same signature also lets the checker pick between the two with a simple choice.

FlatPoint also gains an across field: the offset across the heading in metres, negative to the right, like scanang. In rigorous mode the regression's x is that offset. The horizontal excess there is measured against zero, since rigorous placement of the exact beam falls on the footprint. The flat-earth path must give the same lat, lon, h and scanang as before. A test should pin that down, along with the point where rigorous_point agrees with flat_earth_point for short nadir beams. It should also check the sign of across on a known heading.